Waits in the program and its tests poll the event loop in a loop with short sleeps. That burns CPU and reacts late. Waits should block until something happens or the time limit runs out, and a wait limit should report that it has expired as soon as its time is up.

Today WaitLimit holds a single-shot precise QTimer whose timeout lambda sets m_expired. So expired() only turns true after the event loop has delivered that timeout. I am changing waitUntil to block with WaitForMoreEvents instead of spinning on processEvents and qSleep(1). After that, a wait blocked in the loop needs something that wakes it at the limit. Still, "expired" should not depend on when an event happens to be dispatched. I plan to let a QDeadlineTimer decide expiry. A plain timer, started on one shared static QObject, only wakes the loop. Its event is ignored, and the waiter checks the deadline itself. This also removes the lambda that captures this.

Because the object now holds a raw timer id, the destructor and restart must kill any running timer. I will also delete copying explicitly, so two objects never kill the same id. A zero or negative limit, clamped by qMax and scaled by TimeScale, starts no timer and counts as expired at once. killTimer probably has to run on the waker's thread, so I still need to check which threads use WaitLimit. Tests should pin down three things: a blocked wait returns close to its limit, a zero limit is expired at once, and restart replaces the earlier wake-up.